The message renderer looks up its header filter from the global shared defaults on its own, and callers can only pass an "all headers" boolean. Callers should instead supply the hidden-header set explicitly, so that rendering does not depend on hidden global state. This makes the renderer easier to test and reuse with other settings.

Today renderMessage takes a bool allHeaders. When it is false, it calls filteredHeadersFromDefaults, which reads Defaults::shared().mailFilter() and installs the result through MailHeaders::setFilteredHeaders. The renderer is tied to the singleton, so a benchmark, fuzzer or test cannot render with a different defaults object. I will change the parameter to a shared_ptr<const MailHeaders> named hidden, where nullptr means show every header. The filter builder becomes filteredHeadersFrom(Defaults&), taking the defaults as an argument. I prefer this to adding a Defaults& parameter to renderMessage, because the renderer only needs the header set. Callers also build it once with whatever defaults they hold.

Every call site has to change. In the large-attachment benchmark, the old false becomes filteredHeadersFrom(Defaults::shared()). In the other places, true or allHeaders maps to nullptr. The fuzzer and the show tool need the same translation, and so do both unicode tests. A test should pin down two cases: with nullptr all headers show, and with a filter the configured keys are hidden.